While a dialog window is running modally, its caller only hears about key presses. A click on its OK or Cancel button, or a change in one of its fields, never reaches the caller. The caller should see those control events too and be able to end the loop itself, for example on OK or Cancel, so these dialogs can work with the mouse.

Today runWindowUntilClosed loops while the window is open. It returns true when the window gets eventClose, and it passes only eventKeyDown events for that window to an onKey callback that returns nothing. So a button click, which comes in as eventControl with a notification such as notifyClicked, is dropped. The caller has no way to say "done" short of closing the window. I'll widen the callback to onEvent, which returns a bool. It receives both key-down and control events for this window, and when it returns true the loop ends and the function returns true, the same as on close. I'm doing this rather than adding a second callback for controls, because one handler can decide on OK and Cancel whether they come from Enter, Escape or a click.

Events for other windows still only update latestWindow. Every caller now has to return a bool, and false keeps the loop going. The file's header comment names Scale, Rotate and Position with their OK and Cancel buttons, so those callers probably need a look, along with any others. A test should check three things: a control event on this window for which the callback returns true ends the loop with true; false keeps it running; and control events aimed at another window never reach the callback.